The complex detection runs with a fixed least degree of 4 for grouping proteins, and its scoring uses built-in weights for modularity and GO overlap. Users can't try other values without rebuilding. I want the least degree and both exponents to be run settings that the pipeline honours end to end. With the defaults, results must stay exactly as they are today.

Today `run` calls `build_degree_groups`, `form_initial_complexes`, `grow_complexes`, `reassign_outliers` and later `score_selection` with only the network, GO data, earlier stages' results and, except for `score_selection`, the transcript. The grouping threshold is a private constant, `kLowestGroupedDegree = 4`, inside the degree-group code. The exponents are probably just as hard-wired in the scoring. So nothing in `RunOptions` can reach them.

I'll put a detection settings object on the options, holding the least degree and the pair of exponents. I'll pass its parts down explicitly at each call, rather than read a global or keep the constants. This way the fuzz harness and tests can run the same stages with a default-constructed settings object, or with any other. The `score_selection` call later in `run` has to use the same exponents, or the shown scores would disagree with what detection used. The defaults must reproduce the old behaviour: a least degree of 4, and whatever exponents the code uses now.

Edge cases worth pinning are an exponent of zero, where a shortcut for a vanished factor must still match the formula, both exponents at zero, and a small or large least degree. A test should compare the fast detection against the plain yardstick across several such settings, checking the groups and the transcript. The command-line parsing that fills these options still needs a look.